The overlay font test hides its environment setup behind a helper that only this one test calls. A reader has to jump away from the test to learn that fontconfig is pointed at a config without the machine's fonts and that Qt falls back to the offscreen platform. The setup should sit in the test itself, before any application is created, with its explanation kept beside it.

Right now `PrepareEnvironment` lives in the anonymous namespace. It sets `FONTCONFIG_FILE` to `OSTREL_NO_SYSTEM_FONTS_CONF`, and when `QT_QPA_PLATFORM` is empty it sets it to "offscreen". Its only caller is the first statement of `IsTheBuiltInFaceInEachNewApplicationAndEveryPanelTextFitsItsBox`, probably the only caller anywhere, though I'll grep to confirm. A named helper with a single caller adds a hop without adding reuse. The other test files being tidied alongside this one lean the same way, toward keeping each test self-contained. So I'll inline the two `qputenv` calls at the top of the test and move the comment with them.

Order is the one edge case. The variables must be set before `QApplication::instance()` is checked and before any application reads the font database. The inlined lines therefore go ahead of the `ASSERT_EQ` and the round loop, just as the call did. The "only if empty" guard stays, so a caller who picks a platform explicitly is still respected. Behaviour is unchanged. The existing assertions, that the built-in face is used in each new application and that every panel text fits its box, keep pinning the outcome. No new test is needed.